Text sources for the default library cannot carry notes for whoever edits them. Any line before the first record header is rejected as loose text, so there is no place to explain a file. I want lines starting with "#" accepted as comments, while genuine loose text, even after such a comment, still fails as malformed. The library's read, write and install calls are also being renamed to the infinitive form (Ler…, Gravar…, Instalar…), and the tests should follow. The tests should also take each file's record size from the library's own rule instead of repeating it.

Today the source parser, LeFonteDeTextos, treats anything before the first "[n]" header as loose text and throws ErroNaFonte. It already tolerates blank lines, trailing blanks, CR LF endings and a remark after the header number, such as "[2] comentário". What it does not allow is a note at the top of the file. The test for completeness also decides the record size itself: it compares the entry code to "Header" and picks kRegistroTitulo or kRegistroTexto. That duplicates the rule in TamanhoDoRegistroDe, and those constants are leaving interpretacoes.h in this reorganisation anyway.

For the size, I call TamanhoDoRegistroDe on the code plus ".DAT". That is the same name the installer and readers pass, so the check follows whatever rule the library applies. It no longer rests on a string comparison that could drift from it. The header now pulls in registros_de_texto.h, which is probably where the size rule and the two constants move. I need to confirm the test's includes still reach it.

For comments, the narrow rule is that a line whose first character is "#" is skipped, a bare "#" included. Skipping any line that merely looks unusual would be too loose. I need to be sure a "#" line does not switch off the loose-text check, so "# nota" followed by "texto solto" must still throw. The existing fixture extends well: two comment lines and a blank line before "[2]" must give exactly the same records as before. That is "Um.\r\n\r\nDois." for 2 and "Cinco." for 5, and a size of 2, so comments never become records or leak into a body. Whether "#" lines inside a record body are kept as text is a separate question. I probably leave bodies alone so a text can legitimately start a line with "#", and I should look at the parser to make sure it behaves that way.

The renames run through the test: InstalaPadroes becomes InstalarPadroes and LeRegistroDeTexto becomes LerRegistroDeTexto. They match GravarRegistroDeTexto, LerTitulos and LerOrdemTopicos elsewhere. Every caller in the project needs the same update, which the compiler will flag. The install test keeps its assertions: an existing lowercase file is not overwritten, installed records read back as their sources say, and a second run writes nothing.